When a newer program steps a diary file up to a new schema while a game of the older version still has it open, that game keeps writing rounds the old way. Those rounds have no identity, no child, or a speed of aiming measured the old way. The window then never shows them and the school's server never receives them. Any rows an older game writes after the upgrade should be brought into the current form the next time the file is opened or read. Recording a freshly played round must not have to wait for that.

Today `upgrade` runs the steps in one pass, chained as a condition on the old version: `createVersion1`, then `migrateFrom1To2`, `migrateFrom2To3` and `migrateFrom3To4`. Each migration both alters the schema and rewrites the existing rows in the same function. `migrateFrom1To2` hands a uuid to every round present at that moment. `migrateFrom2To3` blanks every throughput. `migrateFrom3To4` inserts the owner's child and sets child_id on all rounds. That is correct for the rows the file holds when the step runs, and wrong for anything written afterwards.

A game of version 3 that still holds the file goes on inserting rounds with child_id NULL. Those rounds belong to no child, so no child's list shows them. A version 1 game's rounds get no uuid, and a version 2 game writes a throughput with no reaction_ms beside it. The cause is that each step fixes up rows only once, at migration time.

I want each step split into three parts. The first is the schema change, which only adds: nullable columns, or columns with defaults, and tables. The second is a cheap query that finds rows the older version wrote afterwards. The third is an adopt routine that brings such rows into the step's form. I'll keep these in a static `steps` table of member pointers, and `upgrade` will loop over it from the file's version. A static_assert ties the table's size to `schemaVersion`. The adopt routines must work idempotently and only on the stray rows. `adoptFrom1` selects only rows WHERE uuid IS NULL, and `migrateFrom1To2` creates the unique index right away, since several NULLs pass a unique index. `adoptFrom2` nulls only throughputs that lack a reaction_ms. `adoptFrom3` looks the owner's child up by account and name_key before inserting one, because the window may have removed that child, or an earlier adoption may have created it. It then updates only WHERE child_id IS NULL. The step functions stop being static, since adopt needs `m_owner`.

Adoption runs in `ensureOpen`, which becomes `openAtPath` plus `adoptStrays`. `write` calls only `openAtPath`, so recording a round waits for no more than its own lock. To keep reads cheap I'll check `PRAGMA data_version`: it changes only when another connection commits. I remember the last adopted value in `m_adoptedAt`, and `close` resets it to -1, since a new connection counts afresh. If something changed, I run the strays queries without a lock first. Usually nothing is found, and no game is held up. Otherwise I take BEGIN IMMEDIATE and recheck `isStillAtPath`. Each step's strays query runs again under the lock before its adopt is called. Then I commit, or roll back on any failure. If the lock is busy I simply return and the next read retries. Until then every reader skips those rows in the same way, so counts still match what is shown and sent.

Edge cases: a fresh file of version 0 has no strays to adopt. The first step has no strays query and no adopt, so both loops must skip a null. Adopts run oldest first, so a version 1 row gets its uuid before the version 3 adopt gives it a child. The new sent column defaults to 0, so adopted rounds wait to go to the server.

Tests should cover an older game inserting rounds in the version 3 way into a diary the newer program has upgraded. They should check that those rounds then appear in the owner child's scores. They should also check that the rounds reach the server, and that clearing the diary or removing that child in the window still leaves later rounds of the older game adopted rather than stranded.